The dependency walk in recalculation pushes one path frame for every link of a formula chain. A long chain, such as a million formulas each reading the one before, therefore needs a path as deep as the chain is long. Chains should be walked in constant path depth. The finishing order and cycle detection must stay exactly as they are now.

Right now, walk() enters each unmet successor by pushing a WalkFrame onto walkPath_. A node is finished only when its frame's next reaches end. In a chain, every link's frame stays on the path while its last successor is walked. The old comment on WalkFrame says it directly: a million-formula chain walks a million frames deep. My fix works when the successor being taken is the frame's last one. In that case I pop the frame and push its node onto a walkDeferred_ stack, then enter the successor and mark the new frame so it finishes the deferred run after itself. That keeps the post-order identical, and the deferred node keeps mark 1, so a circle closing back onto it is still caught.

The flag needs room, so I take the top bit of end (kFrameDefers). The bad_alloc guard on pending size then tightens to 31 bits. Each frame's run ends where a parallel bool says a run starts. endWalk has to clear the marks on deferred nodes too, and the buffers must be cleared at the start of walk(). Tests should cover three things: a circle closed at the far end of a chain is found with exactly its members, a chain recalculates in order, and no walk flags remain afterwards.